The main window has no way to show or edit TextGrid annotations for an open sound. Users want a tier strip under the spectrogram where they can edit annotations. Dropping a TextGrid onto an open sound should load it as annotations. Closing the window should never silently throw away unsaved annotation edits.

Right now the constructor builds the toolbar, the panels and the status bar, and connects the reopen menu and the action and paint handlers. closeEvent calls CloseFile, closes the help window and accepts the close. OpenDroppedFile always hands the first dropped name to OpenFile, so a .TextGrid dropped on an open sound would be opened as if it were a sound. I'm adding CreateTierStrip right after CreatePanels, so the strip exists before the status bar and the action handlers get wired up. In the drop path I'll branch only when fileOpen_ is set and the name ends in .TextGrid, matched case-insensitively, and send that case to OpenAnnotations. With no sound open, the drop still goes to OpenFile.

closeEvent has to check MayDropAnnotations first and ignore the event when the user cancels. OpenFile and AFileCloseExecute get the same guard elsewhere. Tests should pin down three things. A dropped TextGrid must reach the annotations and leave the open sound alone. A cancelled close must keep the window open. A dropped .textgrid in lowercase must also be routed to annotations.